The daemon's device server runs with fixed bounds. Operators cannot choose how long a silent device connection stays open, or how many device connections may be open at once. They want to set both in the configuration file, keep sensible defaults, and keep the usage text unchanged.

Today the header declares two option groups. The general group is command line only. The log-level group is read from both the command line and the configuration file, and the two are merged into mAll for the usage. DaemonSettings carries only the help/stdout/configFile/logLevel-style fields. Nothing describes the device server's idle timeout or its connection cap, so the daemon can only use whatever defaults the server has.

I'll add deviceIdleTimeoutSeconds (default 60) and maxDeviceConnections (default 10000) to DaemonSettings. They are signed 64-bit so that bad values still parse and can be handled downstream. A too-small timeout gets clamped with a warning, and a non-positive cap probably leaves the server default. I'm keeping them out of mAll, so I need two more members: mDeviceServer for the new keys, and mConfigFile combining log level and device server for the file parse. Because these options come only from the file, their defaults have to be stored even when no file is read. A test should check the defaults when there is no file, values read from a file, that the usage text lacks the new keys, and that these keys are rejected on the command line.